In the journal entry editor, pressing Esc on a line just inserted with F9, whether it is still empty or half typed, leaves the entry's line order numbers wrong: the lines that the insertion moved up are not moved back, so a gap remains. Esc should undo the insertion completely, leaving the lines numbered consecutively as before.

F9 inserts a line and moves the following line numbers up, and F8 removes a line and closes the gap. Esc, however, goes down the generic cancel path in JournalAction. That path probably just drops the pending edit and never renumbers, so the inserted slot stays behind as a gap. I could add renumbering to the cancel handling, but the delete command already does exactly what is needed. So in JournalAction I remap the action: when the class is engine::kActCancel, the editor is editing, and the document carries kDocumentLineInserted, I turn it into kActNavigate with kCommandDelete and return false, so the engine runs the normal delete. Esc on an existing line does not have that flag, so it keeps its current behaviour.

The tests go in LinesKeepConsecutiveOrderNumbers and build on the state the earlier cases leave behind. One new case inserts with F9 and presses Esc straight away. The other types an account, presses Enter, then presses Esc. That covers a line with some fields already filled. Both should leave the lines exactly as before: 1/1 L1 through 1/5 Added, with no gap.